An export (a CSV, for instance) must never overwrite a file a teacher already has under that name, such as an annotated copy. The new export should take the next free "name (n)" instead. This must hold even when another copy of the program writes the same name at the same moment.

Today only the PDF printer avoids clobbering. QtImprimante keeps a local pris() and nomLibre() that try "base.pdf", then "base (2).pdf" and so on up to "(999)". A name counts as taken if it is a file, a folder or even a dangling link. Other exports have no such guard. Even the PDF path only looks before it writes, so a name taken between the check and the write still gets replaced. I'll move the free-name search into the data-files header as nomLibre(base, extension) and have QtImprimante call it. Next to it goes creerSousNomLibre. It writes the bytes to a temporary file and calls fsync. Then it puts the file in place with link(), which never replaces an existing name.

On EEXIST it looks for a free name again, up to nine times. A name refused by refusNomFichier returns NomRefuse along with that name. The temporary file is always removed with unlink. A test should create "Export.csv", a folder "Export (2).csv" and a dangling link "Export (3).csv". It then checks that the export lands in "(4)" with the right bytes and that the original is untouched. It also checks that nomLibre now gives "(5)" and that no temporary file remains.